The host's C++ test sources don't match the project's formatter style. Using-declarations are out of order, trailing comments are misaligned and long expressions are wrapped by hand, so running the formatter produces noise in unrelated edits. These test files should be made formatter-clean without changing any behaviour, so later changes show only real edits.

The folder-guard test is one of several test files that the formatter would rewrite. The using-declarations put TempDir before readFile. The formatter's ordering is case-insensitive, so readFile should come first, then TempDir, then writeFile. The two trailing comments on consecutive allow() expectations ("again: no duplicate" and "stored as where the link leads") are not aligned to a common column. The expected JSON string is also split by hand across two lines at a continuation indent, while the configured column limit looks wide enough to keep the concatenation on one line after a break following the `=`. That width is inferred from how the formatter reflows the sibling files, where it joins and splits lines at that width.

I'm applying the formatter's output rather than hand-editing toward some other layout, so that running it again is a no-op. Nothing semantic changes. The expected string still concatenates the canonical Fotos and Outra paths in the same order, and every assertion is identical. The same pass touches the commands, saving and ELF tests the same way. In the saving test it merges the sys/xattr include into the gtest include block, after gtest. No new test is needed, and the existing suite should pass unchanged.